Some of the C++ sources no longer match what the project's formatter produces. In the ICMP status code, the switch statements that map ICMP type/code pairs and errno values to status codes, and status codes to text, put several case labels and their returns on one line. Elsewhere, some long declarations and string concatenations are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The source should match the formatter's output exactly, with no change in behaviour.

The functions involved are `StatusOfIcmpError`, `StatusOfErrno` and `Icmp_StatusText`. The first maps an ICMP type and code to one of the `kIcmp…` status values. For `ICMP_DEST_UNREACH` it uses a nested switch, for `ICMP_TIME_EXCEEDED` a ternary on `ICMP_EXC_FRAGTIME`, and it falls back to `kIcmpGeneralFailure`. The second maps errno values such as `ENETUNREACH`, `EACCES`/`EPERM` and `ENOBUFS`/`ENOMEM`. The third turns numeric statuses into message strings and ends in an "Unindentified" default. All three are written compactly: `case X: return Y;` on one line, and some grouped labels such as the four net-unreachable codes share a line.

The formatter places each case label on its own line and indents the statement under it. That is why it keeps rewriting these switches. The other files differ for the same kind of reason. One declaration of `BindLiteral` is not broken where the formatter breaks it, and a couple of `Status::InvalidArgument` message concatenations are broken at places other than where the formatter breaks them.

I have two options. I can change the formatter settings to allow short case labels on one line, or I can reformat the code to match the current settings. Loosening the config would affect every file in the project, and it would still leave the wrapping differences elsewhere. Reformatting the code is the smaller and more predictable change. I also rule out restructuring the mappings into lookup tables. That would go beyond formatting and make the work harder to review as behaviour-neutral. The result should be exactly what the formatter emits, so the next run produces no diff.

The main risk in splitting case labels is accidentally changing which labels share a body. The groupings have to survive exactly as they are:
- `ICMP_NET_UNREACH`, `ICMP_NET_UNKNOWN`, `ICMP_NET_ANO` and `ICMP_NET_UNR_TOS` all return `kIcmpDestinationNetUnreachable`.
- `EACCES` and `EPERM` both return `kIcmpNoPermission`.
- `ENOBUFS` and `ENOMEM` both return `kIcmpNoResources`.

In the nested switch, every branch including the default returns, so control never falls out into the `ICMP_TIME_EXCEEDED` case. Splitting lines does not touch that. The ternary line for time-exceeded already fits and stays as it is.

In `Icmp_StatusText`, every literal and message string must carry over character for character, including the `kIcmpNoPermission` label that sits among the numeric ones. Callers may compare these texts. Some of the wording looks off, such as "Buffer to small" and "Time ti live expired reassem", but correcting text is a behaviour change. It deserves its own separate look rather than being folded into a formatting pass. The same care applies to the wrapped `InvalidArgument` messages: only the line breaks move, and the concatenated text must stay the same.

For verification, the important check is that the formatter reports nothing for these files after the change. Any existing tests of these mappings should pass untouched, since no logic changes. If there is no test that pins the mapping tables, it would be worth adding one. It should check a few representative cases: each grouped label returns the shared status, `ICMP_FRAG_NEEDED` maps to `kIcmpPacketTooBig`, an unknown ICMP type falls back to `kIcmpGeneralFailure`, and an unknown status yields the default text. That would catch a mistaken regrouping in this or any later reformat.